The DXF writer emits every entity kind from one long switch. Some cases fall through to a shared extended-data write at the end, while others return early and write their extended data themselves, or write none at all. It is hard to tell from reading which entity gets its extended data, and where it lands relative to vertices, attributes and SEQEND. Adding a new kind can easily drop or misplace it. I want each entity kind written as a self-contained unit, with exactly the same DXF output as today, so the ordering is obvious and hard to get wrong.

Right now `entity()` switches on `e.kind()` and writes each kind inline. Most cases end with `break`, which lands on the `xdata(e)` after the switch. Three cases `return` early. `Polyline3D` writes its header, calls `xdata(e)`, emits one VERTEX per coordinate triple and then `seqend`. `BlockReference` writes the INSERT codes, calls `xdata(e)` and, when `HasAttributes()` is true, writes each attribute through a recursive `entity()` call before `seqend`. `Raw` echoes the stored tags with fresh handles for each code-0 sub-entity and never writes extended data. So the rule "extended data comes right after the entity's own codes and before its sequence" is only implicit in which cases break and which return.

That split is the real problem. Someone adding a kind has to know whether it has a sequence, and must pick `return` and call `xdata` by hand, or pick `break` and rely on the tail call. Get it wrong and extended data is silently lost or written after a VERTEX or ATTRIB, where readers attach it to the wrong object. The MText case also carries the chunking loop inline, which makes the function even longer.

I'll turn `entity()` into a pure dispatcher. Every case returns the result of a dedicated writer, for example `line`, `lwPolyline`, `polyline3D` and `insert`. Each writer except `raw` ends with its own `xdata` call, or places it before the sequence for polylines and inserts. The tail call after the switch goes away, so no writer depends on falling through. I also considered keeping the shared tail and only moving the sequence writers out, but that keeps the two-path rule I'm trying to remove. I'll pull the MText splitting into `mTextString` so `mText` reads like the others. The splitting itself stays as it is: at most 250 bytes per code-3 chunk, backing off trailing backslashes down to 240, and never cutting inside `\U+XXXX`.

Some details need care to keep the output identical. In `insert` the attributes should go straight to `attribute(*a, h, paper)` instead of back through `entity()`. That writer already calls `xdata`, so each ATTRIB still gets its extended data, owned by the insert handle. `raw` takes no `paper` flag and still writes no extended data, as before. `polyline3D` and `insert` read the handle once into `h` because the sub-entities and `seqend` need it as owner. The simple kinds can just pass `x.handle()` to `common`. Vertex layer still comes from the polyline's `Layer()`.

Nothing outside this class should need to change, because the callers still go through `entity()` with the same signature. I should still check whether anything else reaches into these cases. The compiler should warn me if `EntityKind` gains a value the dispatcher does not handle. If that warning is not on, it's worth enabling, since the switch is now the only place the kinds are listed.

A test should confirm the output is byte-for-byte the same as before for a drawing that has every kind. In particular it should check four things. A POLYLINE and an INSERT with attributes carry their extended data right after their own codes and before the first VERTEX or ATTRIB. Each ATTRIB carries its own extended data. A raw entity gets none. An MText longer than 250 bytes with escapes near the chunk boundaries splits into the same code-3 and code-1 pieces as now.